When an event is rejected by validation, the warning written to stderr has no trailing newline. Several messages therefore run together on one line, and other output gets appended to them. Each validation message should end with a newline so it is readable on its own line.

CheckName and CheckProperties stream their diagnostics to std::cerr with no line terminator. This covers the empty-or-too-long name, the invalid variable name, '$time' not being DateTime and '$project' not being String. If several events fail, or the program writes anything else to stderr afterwards, the text runs together. I will end each message with std::endl. That adds the newline and also flushes, which fits a diagnostic stream. Putting "\n" inside each literal would work too, but std::endl keeps the message text itself unchanged and makes the line ending explicit.

The tests capture stderr and compare it exactly. The Validation tests for event names and property sets, and the SDK test checking that rule violations drop the whole event, all need "\n" appended to their expected strings. The tests should pin down that each rejection produces exactly one message ending in a single newline.